For plans without any repetition, the loop search still walks its full course before the caller rejects it as not worth looping, and that wastes compile time on large plans. The search should quit early once it can tell its coverage cannot reach what the caller needs.

Today find_repetition takes only the steps and the roots. It always runs to completion and returns templates plus a covered count. The caller, looped_program, then passes that result to worth_looping, which asks that covered reach half of the computing steps. For a plan that does not repeat, such as a long chain of different functions, all of that search work is wasted. The caller already knows the threshold before the search starts, so I want to hand it in as a min_covered argument. It defaults to zero, so callers that set nothing keep the current behaviour. When the search can prove that its templates would cover fewer steps than that bound, it returns an empty Repetition. For most plans without repetition this should happen before it walks a single instance. I'll document that in the declaration's comment.

The threshold has to be a single shared function, probably covered_to_loop, so that worth_looping and the caller cannot drift apart. An empty result must still fail worth_looping. Tests should check that a non-repeating chain still lowers with no looped form. They should also check that repeating plans, including larger random ones, still loop and give the same results.